A descriptor read from a stick can carry an archive ID or a recorded file path that is not a plain name, for example one with "..\" parts. Today such a value is joined onto our folders as it is, so restoring or checking a damaged descriptor can point outside the archive or multimedia folders. I want such IDs to name no archive and such paths to get no restore target. A restore should also never give two listed files the same target.

At present `ArchivePathOf` returns FilesFolder plus the given name, or Current.ID when the name is empty, plus ".zip", with no check on the name. An ID like "..\..\x" therefore becomes a path above FilesFolder. I'll make it return "" whenever the ID is not a plain file name, using `IsPlainFileName`, and note that "" in the header comment. The verification code used to fall back to the descriptor's own file name when the ID was empty. It should look only at the ID and report a bad ID as damage, so that no caller turns it into a path. Every caller of `ArchivePathOf` still needs a look, to make sure "" is handled and never used as a file name.

For `RestoreTargetPath`, a damaged recorded path, as judged by the listed-path parser, should give "". There is a second problem. The taken-name check only looks at the disk, so two entries with the same file name in one plan can both get the same free target. I'll add an overload that takes a `planned` predicate, std::function<bool(const std::string&)>, so the restore plan can mark targets it already gave out as taken. The old three-argument form stays for existing callers, probably passing a predicate that is always false. Tests should cover: a traversal ID giving "", a damaged path giving "", a planned name being skipped to " (1)", and a folder of the name still counting as taken.